Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blanks. Trimming should behave the same everywhere, using the project's shared host helper, so inputs such as supplier codes are treated consistently across modules.

In sourceList, the local trimmed helper strips leading and trailing characters for which std::isspace is true. Its only use here is to decide whether the supplier filter is empty, falling back to "1 = 1". Other files have near-copies with different rules: some trim everything at or below ' ', settlement trims only space and tab, and the supplier code already wraps host::trimBlanks. Copies drift, so one value can count as blank in one module and not in another. I will drop the file-local helper and call host::trimBlanks directly, as the supplier wrapper already does, instead of keeping per-file wrappers or unifying the copies by hand.

I still need to check which characters trimBlanks strips and whether it returns a string or a view. The supplier wrapper converted its result explicitly, yet other call sites assign it straight to std::string. I also need to confirm this file includes host/value/ascii.h. The edge cases are inputs made only of whitespace or of control characters, since the empty check now follows trimBlanks's definition of a blank. A test should pin that a supplier of only spaces drops the sup_no condition.